The Jet test-fixture writer keeps its own private little-endian byte helpers, and several test files each keep near-identical copies. Worse, the writer stores Single, Double and DateTime column values, and the header's creation date, by copying the host's in-memory bytes. The fixture files are only correct on little-endian machines. I want every multi-byte value in a generated fixture written as explicit little-endian, whatever the host byte order. I also want all of these call sites to share one set of byte writers, so a format fix lands in one place. Output on today's little-endian builds must stay byte-for-byte identical.

The builder has four file-local helpers. Put16 and Put32 write into a raw byte pointer, and Append16 and Append32 push onto a vector. All of them shift the value and store the low byte first. Row headers, row offset tables, memo field headers, long-value chains, the table-definition stream, usage maps and the database header all go through them. EncodeValue has two open-coded shift loops: one writes out.size() bytes of a uint32 for the integer types, and one writes 8 bytes of a uint64 for Currency. For Single it memcpys a float into the value buffer, and for Double and DateTime it memcpys the double. WriteHeader memcpys the creation date 36526.0 to offset 0x72 before ScrambleJetHeader runs.

The integer paths are already byte-order neutral. The floating-point paths are not, because memcpy copies whatever layout the host uses. Jet stores these fields little-endian, so a big-endian host would produce fixtures that the reader decodes to the wrong values. The other weakness is duplication. The same Put16 and Put32 logic appears again in the tests that build PE files and USERS.DAT images, each with small differences: some write into a std::string at an offset and grow it, and some append.

I will use the shared platform little-endian writer instead of keeping fixes local. It has PutLE16, PutLE32, AppendLE16 and AppendLE32, plus a width-parameterised PutLE. Keeping the local helpers and patching only the memcpy calls would fix the float bug but leave the duplication. To fix the floats I reinterpret the value as an unsigned integer of the same width with std::bit_cast, which is why <bit> is needed, and then write that integer little-endian. I prefer this to memcpy followed by a conditional byte swap, because it has no host check and goes through the same writer as everything else. The two integer shift loops in EncodeValue also become PutLE calls, with width out.size() and 8 respectively.

Some details need care. PutLE has to write exactly out.size() low-order bytes of the uint32, as the loop did; otherwise the one- and two-byte integer columns would change. The float path narrows to float first and then casts to uint32, so it keeps the old rounding. The header date must still be written before ScrambleJetHeader, since the scrambling covers those bytes. The shared PutLE16 and PutLE32 take uint32 values, so the existing static_casts at the call sites still fit. The using-declarations keep the many call sites short.

Alongside this, the PE-version test, the USERS.DAT test and the palm test support drop their private Put16 and Put32 in favour of the platform writers. The repeated VS_FIXEDFILEINFO construction in the PE test and in ProgramWithVersion moves into a shared test-support FixedFileInfo helper. I still need to check that this helper produces the same 52 bytes the old FixedInfo and the inline construction did, including the trailing zero padding.

For tests, the main guarantee is that generated fixtures are byte-identical to before on a little-endian host, which the existing reader round-trip tests should cover. I would also pin the exact bytes of a Double column and a Single column against their known little-endian encodings, and check that a DateTime reads back as the value written. A direct check of the unscrambled header date at 0x72 would catch a misplaced write there.